On option pages, a group box's title can be clipped or crowded when the font needs more room above the first control inside the frame. The frame should make room for its title by growing upward, keeping its left edge and bottom, so titles stay readable in every font.

Today the option page places each group box exactly at its template rectangle. The only exception is the right edge, which grows when a check box inside needs more width. The sheet test pins this down: it requires the frame's top-left and height to equal the placed rectangle. With some fonts the title is taller than the gap the template leaves above the first box, so it collides with the controls. I mean to let the page fit the title after each check box is added, probably through a shared helper. That helper should raise the frame's top rather than push the boxes down, so every control keeps its template position.

The test in this file has to loosen to match that. The left edge and the bottom still equal the placed rectangle. The top may be at or above the placed top, and the width may be at or above the placed width. The group's title, enabled state and box count are checked as before. The same rule holds for another dialog's frames, so its test should only allow a frame to rise.